The seed source is one process-wide global. Every engine in a process therefore draws from the same counter. A render with a fixed seed changes when another engine is created or reset alongside it, so two engines cannot each give a repeatable render. Each engine should own its own source.

Today the header declares free functions that take no source argument. The implementation keeps a global atomic flag and an atomic counter, and oscillator_reset and lfo_reset each call seed_source_read themselves. After seed_source_fix(seed) the k-th read returns seed + k, but that count is shared across the whole process. A second engine set up in between uses up values, and the first engine's fixed render shifts. The unit tests also have to fix and vary global state just to make noise or the S&H LFO predictable. I'll make the source a small struct with a fixed flag and a next value. A zeroed struct means it varies. Each function takes the source by reference, and the engine holds one.

The oscillator and LFO resets will take their seed as a plain argument. voice_reset reads five values in a fixed order: the three oscillators, then the two LFOs. Atomics can go, since the source now belongs to one engine. Wrapping at 0xFFFFFFFF must still give 0. Tests should pin that wrap, check that a zeroed source starts out varying, and check that a second engine set up and started between two renders leaves the first engine's fixed-seed render unchanged. The harness and the player test must fix the engine's own source before init.